The export code still reaches the location databases with nothing but the configuration object. It does this both for the site names a layout can ask for and for the export settings. Elsewhere, the helpers that build database sources and location defaults now need the application's word table, and the source helper also needs its prompt service. They should no longer pull these from globals. Exports should get site and zone names from the same words and prompts as the rest of the application, so that wording and error prompts stay consistent and tests can provide their own.

At present CExportSiteNames holds a CAppConfig reference. On the first zone or location lookup it builds a DatabaseSourceSettings and a LocationDefaults from that config alone and opens the zone and location databases. It opens them lazily, so layouts that never ask for a name never touch them. CExportSources takes the same config, hands it to the names object, and reads the date order and site code widths from it. SeriesExporter and RunExport in CExportCommands both build CExportSources from context_.Config().

The need comes from the helpers. DatabaseSourceFromConfig now also takes the word table and the prompts, and LocationDefaultsFromConfig takes the word table. CAppConfig itself is now built with a word table and prompts. A bare config reference cannot supply these. I could pull them from g_wordTable or the installed prompts, but that is the global coupling the rest of this work is removing. EditedDataSite, CurrentSources and MakeViewSettings are all moving to take the AppContext and read Config() and Words() from it, and EditedDataSite and MakeViewSettings also read Prompts(). Doing the same here keeps one pattern.

So both classes take a const AppContext reference and store it in place of the config. Names() gets the config from the context when it first opens the databases, and passes context_.Words() and context_.Prompts() to the helpers. The lazy opening stays as it is. CExportSources reads its settings through context.Config(). Both call sites in CExportCommands pass context_. One thing to watch: the names object keeps a reference to the context and uses it later, so the context must outlive any CExportSources. Here the sources are locals built inside the export call from the command's own context_, so that should hold. Something else should still confirm that the context owns a config that lives longer than any export.

A test should check that an export without site names never opens the databases. It should also check that an export which asks for a zone or location name resolves it through the context's word table. The existing export tests that build CMainFrame from a context should keep passing. The CSV output of the tabular table export should stay the same.